The calculation's loops test a material's class through MaterialCast, and every one of those casts makes a virtual call to Class(). In hot loops this cost adds up. A material never changes its class, so the check should get cheaper and still give exactly what dynamic_cast gives. It must also stay correct when several threads ask about the same material at once.

Today MaterialCast calls material->Class(), a virtual call, and then compares the tag. The comment beside it prices this at one call and a comparison. A material's class is fixed for its whole life, so the answer to that call can be remembered on the first ask. After that, a cast costs a load and a comparison. I'll add a non-virtual accessor on TMaterial that reads a cached tag and fills it from Class() on a miss. MaterialCast then switches to it, and its comment changes to match. Using a member cache avoids touching every subclass, and keeping Class() virtual means each class still answers its own tag.

The cache needs a sentinel that no real tag uses. 0xFF cast to TMaterialClass should do, but I still need to confirm the enum never reaches that value. Casts can happen from several threads, so the field has to be a mutable std::atomic with relaxed ordering. Every writer stores the same value, so the order of stores does not matter. One subtlety is that Class() must not be called during construction or destruction, because the virtual call would then give a base tag and that tag would be kept. Copies also need a look: std::atomic is not copyable, so if TMaterial relies on an implicit copy constructor, that breaks. The existing assert against dynamic_cast in MaterialCast already covers correctness in debug runs.